When a class is made again under the same name with a different seed, a student's recording from that other class still replays exactly. That is because replay draws the nerves from the class the recording carries. The teacher has no way to check a single recording against their own class, so a file from a look-alike class passes as genuine. Replay should be able to check a recording against the teacher's class. It should refuse any recording made in another class, even one with the same name, and any recording made outside a class session. Each refusal should say clearly why.

Today the replay nerve used for class recordings, NerveOfRecordedClass, reads the class info stored inside the recording and applies that student's nerve. A recording made in another class of the same name therefore replays exactly, because it always matches the class it carries. ReplayAsStudent, which marking uses, already compares the recorded class seed and name against the key's class. That comparison is written inline there, and it only adds a terse "recorded in another class" note.

I want a second nerve factory, NerveOfClass, that takes the teacher's TClassInfo and checks the recording against it before applying the student. A class is identified by its name and its seed together, so I'm pulling that comparison into a small helper, RecordedIn, in the anonymous namespace. ReplayAsStudent and the new nerve then share it and cannot drift apart. Checking the seed alone or the name alone would be wrong. The name is what tells the teacher which class it is. The seed is what draws every student's nerve, and it is what tells a remade class apart.

The refusals should be specific. A recording with no class record should say it was checked against the class and was not recorded in a class session. When the names match but the seeds differ, the message should say it was recorded in another class of the same name, made with another seed. When the names differ, it should name the class it was recorded in. An invalid student ID should still be refused as before. Only when everything matches do I apply the student's nerve using the teacher's info. Elsewhere the command line probably needs a --key option, valid only with --replay, that feeds this nerve. Making a class is also refused when its key or class file already exists, unless --force is given. Those pieces live in other files.

The test should build three classes: the teacher's "Lab" with seed 404, "Lab" again with seed 405, and "Lab 2". It should record student S001 in each and also make a plain recording outside a class. The foreign recording must still replay exactly with NerveOfRecordedClass. The teacher's own recording must replay exactly with NerveOfClass. The other three must come back NotReplayable, and each Problem string must be compared exactly.